Importing a large CSV file is slower than it should be. Each record is parsed into a scratch array and then copied whole into the list of records, so every field of every row is handled twice: once to read it and once to copy it. For files near the display-row limit that copy costs about as much as the parsing. I want each record stored once, with no copy, while the import behaves exactly as it does now. The names and sub-names heading lines must still be skipped, and the row limit, record order and contents must not change.

Today `DataRecords` calls `reader.Next(fields)` into a local array. If that line is not a leading names or sub-names heading, it does `records.push_back(fields)`, copying every CString in the array. The loop stops once `records.size()` reaches `kMaxDisplayRows`. The heading checks run only while `records` is empty. I can't rely on `CStringArrayEx` having a cheap move, since it looks like a collection-style array type, so `push_back(std::move(fields))` may still copy. The dependable fix is to parse straight into the element that will keep the record.

So I reserve `kMaxDisplayRows + 1` slots and start with one empty spare. Each pass reads into `records.back()`. A skipped heading leaves that slot in place to be read into again, and a kept record gets a new spare appended. The heading test becomes `records.size() == 1`, because the spare is the only element until the first real record is kept. The bound becomes `<= kMaxDisplayRows`, counting the spare, which keeps at most `kMaxDisplayRows` real records, the same cap as now. As before, the loop stops without calling `Next` once the cap is reached. After the loop I pop the spare, which also drops anything a failed final `Next` left partly filled. Reserving up front means appending never reallocates, so records never get moved or copied. I hold the reference to `back()` only between `Next` and the next `emplace_back`.

I need to confirm that `Next` clears or overwrites its output array. Otherwise a reused slot after a skipped heading would keep stale fields. I also need to check whether `fields` has any remaining use in this function, and drop its declaration if not. Tests should cover:
- a file with both heading lines;
- a file with only names;
- a file made only of headings, and an empty file, both giving an empty result;
- a file longer than `kMaxDisplayRows`, giving exactly that many records in order.